The run tests are harder to read and maintain than they should be. Several SQL and definition strings are split mid-phrase across literals by the formatter. Small helpers are duplicated between test files. One behaviour, where the output file is remembered, is spread over two tests. The no-data test pins the whole summary text word for word, so any rewording breaks it. The run and selection suites should use the same backend list and helper names as the rest of the suite, and read more simply, while each test still checks what it promises.

The run test file keeps its own `Filled` helper for replacing placeholders in text. The medium test now needs the same substitution for its `\r\n` escaping, so `Filled` probably belongs in the shared test support. I will drop the local copy here and check that the shared one behaves the same. It replaces every occurrence of each name and handles the names in order. The other test files are moving from `ErrorOf` to `RaisedBy` and from `Describe` to `DescribeValue`. I also need to confirm nothing in this file still calls the old names.

The Postgres lost-server test opens its admin connection through `PostgresUrl()`. The ODBC tests already read their server URL straight from the environment with `std::getenv`. I will do the same here and read `NORVIK_TEST_PG_URL`, which needs `<cstdlib>`. The test only makes sense on the PostgreSQL backend, so the variable is probably guaranteed wherever it runs. I still need to check that the `PostgresRunTest` fixture skips cleanly otherwise, because a null pointer must not reach `Connection::Open`.

`TheRememberedOutputFileIsAbsolute` and `AnUnwritableSettingsFolderIsAWarningAfterACompleteRun` describe one rule: the output file is remembered by its absolute path, and if it cannot be, the complete run warns. I will merge them into one test with a name and comment that say exactly that. The first half gains a check that no `ShowText` was issued, so a successful remember is shown to be silent. The second half points `XDG_CONFIG_HOME` at a plain file. Instead of loading `kGeneral` again, it sets `engine->ExpDef->Dateiname` to `out` on the definition already loaded. One subtlety: `Calls("ShowText")` must come back with exactly one entry in the second half. That only works if the first half left nothing behind, and the new empty check in the first half verifies it. The working directory was changed to `arbeit` earlier in the test, so I need to make sure `out` is absolute and the later restore of `before` still happens. The prefix check becomes `starts_with`, which states the intent directly, unlike `rfind(..., 0) == 0`.

In `NoRowsWritesNoFile` I will drop the exact `LastSummary` comparison. The event list already pins the "Keine Daten" state, and the single `RunNote` of kind `NoData` pins the meaning. The full summary string only makes the test brittle against rewording.

The foreign-key table test declares a one-off `Case` struct. An array of `std::tuple<TqMode, std::string, std::string>` unpacked with structured bindings is shorter, and a comment naming the three columns keeps it readable. That needs `<tuple>`. The failure message still prints the mode and field length.

The rest is cosmetic but matters for reading. I will rejoin SQL and section literals so each one reads as a whole line. That includes the `json('{')` statement, the `References` definition, the layout definition, and `kGeneral` in the shared header. The instantiation moves from `ExportBackends()` to `AllBackends()`, matching the selection suite. I need to confirm the two lists cover the same backends, so no run case quietly gains or loses a backend. A full run should show the merged test passing on every backend, with exactly one style-3 warning and the success state second to last.